On Windows, sipcrypt still offers --password-fd, and using it fails with a custom "Windows passes no file descriptors to programs" refusal. Windows builds should not offer the option at all: it should be absent from help and refused as an unknown option. Help and messages elsewhere should name only the password options the platform really has.

Today PasswordInput is default-built and then wired in by add_options, which registers --password-file, --password-env and --password-fd on every platform. It keeps the three CLI::Option pointers so it can set up the mutual excludes and so read() can test file_option_->count(). Windows has no descriptors to pass, so there the fd option is useless. I will turn add_options into an explicit constructor that takes the command, which fits the new Command base handing in command(). The fd option is then registered and excluded only under #ifndef _WIN32. read() can test file_ and env_ directly, so the stored pointers and the forward declaration of CLI::Option go away.

Because the option set now depends on the platform, I am adding a password_options string for messages that tell users which sources to use. Two things still need checking: that an empty file or variable name cannot slip past read(), since the new not_empty checks should refuse it, and that the readers of password_options word it well. The Windows test should expect "unknown option '--password-fd'" with exit 2.